Callers that keep rows read earlier, such as trace reads, have no cheap way to know whether the database file's content may have changed since. They end up re-reading everything or showing stale rows. We need a way to tell whether the content may have changed since an earlier check. It must catch changes through the same handle, commits by other connections, and a different file being opened.

Today a Connection holds only the sqlite3 handle and the readOnly flag. Nothing distinguishes one opening of a file from another, and a new Connection can land at the same address as a closed one, so pointer identity is useless. I'll give each Connection a constant serial from a process-wide counter bumped in the constructor. SQLite already offers two counters. sqlite3_total_changes64 counts changes made through this handle. "PRAGMA data_version" changes when another connection commits. Together with the serial, that triple covers all three cases.

The pragma is asked before every trace read. So I keep its statement prepared on the Connection and reset it after each step. Close must finalize it before closing the db, or sqlite3_close_v2 leaves the handle lingering as a zombie. If the pragma can't be read, the connection part is set to 0, and such a version never compares equal. Tests should check that a write bumps the version, a commit from a second connection does too, reopening differs, and a closed database matches nothing.